Cron jobs that run quillora-installer mail out everything it prints. Today even a run that succeeds prints its progress lines, and one that has to wait for another copy prints a waiting notice, so every scheduled run sends mail. I want a `--quiet` option, with `-q` as its short form, for `--install`, `--uninstall`, `--status` and `--list`. With it, a run that succeeds prints nothing, and a failure prints only its stderr lines. Exit codes stay as they are, and `--json` still prints its object. I'd also like `-V` as a short form of `--version`.

Today `run_mode` builds the console lines from the run report and prints them. When `chosen.json` is set, it first drops every line that is not an error, so stdout holds only the JSON object and failures still reach stderr. The `on_wait` callback prints the waiting notice whenever the editor reports that it is blocked on another copy's lock. Nothing lets a plain, non-JSON run stay silent on success. `--version` has only its long form.

What a cron user needs is almost exactly the filter that `--json` already applies: keep the error lines and drop the rest. So I'll add a `quiet` field to `options` and widen that condition to `chosen.json || chosen.quiet`, rather than write a second path. I considered telling users to send stdout to /dev/null. That doesn't work, because the waiting notice goes out through `print_line(true, ...)`, on the same side as failures rather than with the success lines, and any channel choice would also have to keep failures visible. `--json` doesn't help either, since it still prints an object. The waiting notice needs its own guard: `on_wait` will capture `quiet` and print only when the flag is unset. A run that waits and then gives up will still report the lock failure, with its path, because that is an error line.

The exit status must not change. After an uninstall, `--status --quiet` should still exit 3 with empty output, and a failed install should still fail. Only what is printed changes. With `--json -q`, the object still appears, because the filter only removes non-error lines and the JSON goes out separately. The order of options shouldn't matter either, so `-q --install` must behave like `--install -q`.

`--quiet` makes no sense with `--version` or with the window mode, so `misused` will reject it unless the mode is install, uninstall, status or list. It reports a new `quiet_alone` text in the same style as `json_alone` and `user_alone`. `-V` goes on the existing `version` entry as its short name. Combining it with a mode like `--install` should give the same conflict error as the long form, naming `-V` as typed: "-V和--install不能同时使用". The existing conflict reporting probably already names options as the user wrote them, but that still needs a look.

Several other places change with this. The flag callback `on_flag_option` has to recognise `--quiet` and `-q`. The `GOptionEntry` table needs a `quiet` entry with `'q'` and `help_quiet`, and `'V'` on `version`. The help texts need `help_quiet`, and `usage_options` gains `[--quiet]`. The `usage` string this test file compares against must match that new usage line.

The tests should pin down several things. A failed install under `-q` prints only the failure and the create-folders hint on stderr. Successful install, status, list and uninstall print nothing. `--status --quiet` still exits 3 after an uninstall. A malformed XML file still reports its parse error. `--status --json -q` still yields a parseable object with state "enabled". While another process holds the flock on the jsaddons folder, `--uninstall -q` with `QUILLORA_LOCK_TIMEOUT=1` prints only the give-up failure, and the list is left untouched. The version test should run with both `--version` and `-V`. The usage-error table needs three more rows: `-q` alone, `--version --quiet`, and `-V --install`.